The signing header and its neighbours in the request code, the device management client, and the local cloud test helper are formatted inconsistently. Some signatures wrap early while others run long. Trailing comments are not aligned, and one include sits out of order. We want these files to match what the project's formatter produces at its configured line width, so that later edits produce clean, behaviour-only diffs and the format check stops flagging them.

The code in this header is fine in behaviour. The problem is that it was hand-wrapped narrower than the project's column limit. The declaration of detail::sign_request and the template sign_request break after path even though device_id fits on the first line. In SignedRequest, the comment on path is not aligned with the one on body. In the matching source file, string_to_sign's transform call runs past the limit, while the message assignment and the ternary in send_signed_request wrap when they need not. The openssl include also sits after the boost ones, which the include-sorting rules probably reorder. The other changed files have the same kind of drift: read_struct calls in the device code and argv in LocalCloud::start are laid out by hand.

Rather than fix each spot by eye, I'll run the formatter over the affected files and accept its output, argv column alignment included. That keeps the result reproducible. Nothing semantic may move. Parameter order, types, default behaviour and comments must stay identical, and sign_request_with's declaration is left as the tool keeps it. There is no new behaviour to test. The existing signing and device tests should still pass unchanged, and a format check over these files should report no differences.